The interval slider in the properties dialog is set up with bare numbers: a range of 1 to 60, an arrow-key step of 1 and a Page Up/Down step of 2, all passed straight into the setup calls. Readers cannot tell what these values mean or find them easily. I want them named and documented next to the dialog's other tunables, with the slider's behaviour unchanged.

In PropertiesDialog::SetUp, the IDC_INTERVAL trackbar gets TBM_SETRANGE with MAKELPARAM(1, 60), TBM_SETLINESIZE with 1 and TBM_SETPAGESIZE with 2. The anonymous namespace at the top already holds the dialog's tuning values, such as kTickMilliseconds and kThumbLength with its "pixels at 96 dpi" note. The slider numbers are the odd ones out, sitting inline with no explanation. I will add four constexpr ints there, just above kThumbLength: kFewestUnits, kMostUnits, kArrowStep and kPageStep. A single comment will say that the slider runs from 1 to 60 units and steps by one for the arrow keys and by two for Page Up and Down. The SetUp calls then use these names.

I could instead name the range as one pair or derive the page step from the arrow step. Four plain ints map one-to-one onto the three messages, and the values stay visibly independent. The values are identical, so behaviour does not change, and MAKELPARAM still receives small ints that fit in a WORD. Other code that reads the slider position or clamps a stored interval probably repeats 1 and 60 and still needs a look, so it can share these names. A test should pin down that the trackbar reports range 1 to 60, line size 1 and page size 2 after SetUp.